The mirror product code logs "product updated" and "product up to date" through bare message-table numbers, 3102 and 3103. These are hard to read and easy to mistype. The lookups should name what each message means, as the rest of the project is moving to do, while the logged text stays the same.

Today MirrorProduct::OnProductUpdated and OnProductUpToDate take the localized display name from the QEM config. They then log it at kLogInfo through CQXMsg with the literal ids 3102 and 3103, and post kinds 12 and 13. Nothing says which message text sits behind those numbers, so a wrong digit would go unnoticed until someone read the log. The same magic numbers appear across the mirror manager, the index patcher and the service command handling. Those are being switched to named constants from a shared message-id header, so this file should follow for consistency.

I include foundation/message_ids.h and replace 3102 and 3103 with kMsgProductUpdated and kMsgProductUpToDate. A local enum or constants in this file would scatter the ids again. The named values must equal 3102 and 3103 exactly, or the wrong table entry gets logged. Post kinds 12 and 13 and updated_ are outside the message table, so I leave them alone. A test should pin the logged message for both callbacks, so a renumbering in the header shows up.